If a package build dies while its packaging tool is still running, the next generate restores the game's manifest files from the leftover journal right away, while that orphaned tool may still be working on the same System folder. The next run should detect this and refuse, changing nothing, until that tool has ended.

Today, when a journal from an unfinished build is found, the code checks that it parses, then calls RestoreFromJournal and deletes the journal if nothing is stuck. The journal says nothing about the tool itself. So if our own process is killed while the tool keeps running, the restore moves the game's manifest back underneath it, and the tool may overwrite or delete it. The fix is to record the tool's process group in the journal as soon as it starts. I hook the `started` callback of ProcessOptions and rewrite the journal atomically with toolGroup set. I work on a copy, `running`, so the in-memory journal the rest of the run uses stays as it is.

On the next run, ToolStillRunning waits briefly for a tool that is just exiting. If the tool is still alive, I show a message naming the group and stop before any restore. A failed journal write is ignored, which probably only costs the protection and not the build. Serialize and Parse must round-trip the new "tool" line, and a journal without it must still parse as group 0. Tests should cover a killed run whose tool lingers, and should expect a refusal and no file changes.